The procedure's statement parser has no support for the MODELAVERAGE statement, so programs that request model averaging cannot be parsed. It should be accepted with its full option set: NSAMPLES=, ALPHA=, DETAILS, SAMPLING= with SIZE= or PCT=, SUBSET(BEST=, MINMODELFREQ=), AVERAGEMETHOD= (MEAN, MEANNONZERO, MEDIAN, MEDIANNONZERO, with an optional TRIMPERCENT=), REFIT(...), and TABLES= for EFFECTSELECTPCT, MODELSELECTFREQ and PARMEST with their sub-options. Each setting must reach the positions the downstream consumer reads. Range checks must match the documented bounds.

The header names the flag and slot positions that the grammar strings write into. ProcSlot runs up to the PARMDIST entries, ending at PdPerPanel = 70, and OutputFlag covers the OUTPUT and SCORE statements. Nothing names the MODELAVERAGE statement's positions. Without names, the grammar would need literal integers inside setFlag, storeNumber and storeCode calls. Mistakes there would only show up as silently misplaced values.

I am adding two new namespaces, AverageFlag and AverageSlot, rather than extending ProcSlot. The grammar opens the statement with #3(23), which probably gives MODELAVERAGE its own record with numbering that starts again at 1. Putting its positions in ProcSlot would suggest they share the PROC statement's space, which they probably do not. The OutputFlag convention, where a flag number doubles as the slot of its name, also does not fit here. Flags and slots are independent sequences. SharedDrive is flag 9 but slot 8, and AverageMethod is flag 18 but slot 12. So I keep two separate namespaces and write the keyword beside each constant, as the existing blocks do.

The numbers have to match what the consumer of this record expects, so I copy them exactly rather than renumbering. The gaps are intentional. Flags 3, 4, 6 and 8 are unused, the nested-option flags jump to 43 through 46, and slots 7, 14 and 15 are skipped. Compacting them would break the layout. AverageMethod is stored as a code in its slot: 1 for MEAN, 2 for MEANNONZERO, 3 for MEDIAN, 4 for MEDIANNONZERO. TrimPercent has its own slot, and the grammar lets it follow only the two mean variants. The three ALL sub-options under the tables (EspAll, MsfAll, PestAll) and RefitAll must stay distinct from the table-selection flags. MsfAll, for example, is 15 while MsfTable is 12.

The grammar file needs the kModelAverage, kAverageOptions, kTrim and kTableItem fragments built from these names. Those fragments also have to be registered wherever the procedure's statement rules are assembled. The code that reads the statement's record probably also needs a look, to confirm it reads the same slots and interprets the AverageMethod codes the same way.

A test should parse MODELAVERAGE statements that use each option and check that the intended flag is set or the intended slot holds the value. It should check the ALPHA range of 0 to 1, PCT and MINPCT ranges of 0 to 100, and PARMTHRESHOLD from 0 to 99. It should confirm that REFIT(BEST=0) is allowed while NSAMPLES requires at least 1. It should confirm that TABLES(ONLY)= with a parenthesized list sets TablesOnly and each table flag. It should also confirm that each AVERAGEMETHOD keyword stores its own code, including the abbreviated MEANNZ and MEDIANNZ forms.